The keyword-hint tests, both in the viewer and end to end for a job, only ever run against PDF documents. That leaves the OFD path without cover: nothing checks that an OFD page's text lines are read, that a keyword line on it becomes a seal hint, or that the hint box lands where it would on a PDF. The test fixtures need a way to build an OFD package with given lines of text at given baselines, laid out like the PDF fixture's pages, so the same tests can run on both formats.

Today the OFD test fixture can only build empty A4 packages: `a4(pages)` writes a Document.xml with a page area and, for each page, a Content.xml holding an empty layer. The PDF fixture's `make_pdf` already places `PdfPage::lines` at x 50 with baselines `line_ys` measured in points from the top. To compare the formats I want a matching OFD builder, `text_pages(lines, line_ys)`, taking one vector of lines and one of baselines per page.

I build on `a4` rather than writing a second package builder. Its Document.xml has no public resources, so I look up that entry in `entries_` and insert a PublicRes reference just after the closing PageArea tag, then write a PublicRes.xml declaring font ID 2 as SimSun, a system font. Each line becomes a TextObject with a unique ID starting at 10, Font 2, Size 4.2, and a full-page Boundary. Its TextCode's X and Y are the PDF's point values converted to millimetres with 25.4/72, so the coordinates match `make_pdf`. Text is UTF-8 and goes into the XML unescaped. That works for the CJK lines the tests use, but a line holding `<` or `&` would break the XML. `std::strlen` needs `<cstring>`. The function assumes `line_ys[page]` has at least as many entries as `lines[page]`, and that `a4` always produces the Document.xml entry.

Tests should open such a package through the viewer, expect two pages, and read the four lines back. The seal hint box should sit where the PDF's does at several resolutions. End to end, a three-page OFD contract should give a hint box with the same left edge and size as the PDF's. The vertical centre can differ by a few pixels because the two documents use different fonts.